In this Lisp runtime, revappend, reverse and append are slow on long lists because they appear to walk the list through the evaluator, paying one evaluation per element. They should run natively, in the same way copy_list already does. The wanted behaviour: revappend places the conses of its first argument, in reverse order, in front of its second, and an atom first argument gives the second back unchanged. Append copies the top-level conses of every list except the last, shares the last argument (whatever value it is) as the tail, and treats a non-cons argument as adding nothing.

The existing subrs, such as subr_copy_list, take the argument list through the car of argCell, use the cell in argCell's cdr (E3) as a GC-visible holder, and write the result back into argCell's car. I give revappend and append native subrs on that pattern. Then the Lisp-level revappend, reverse and append can call them rather than loop through an evaluation per element. Those Lisp definitions probably need to be rewritten to use the new primitives, so they still need a look.

For revappend I check two arguments of any type with NamedCheck using the "revappend" name, so arity errors match the other subrs. The accumulator lives in E3's car. Each new cons is allocated with NewCons rooted at e3, and I take the previous accumulator value before allocating so it becomes the new cons's cdr. x itself stays reachable because it is still part of the argument list. An atom x leaves E3 holding y, which gives the required result.

Append takes any number of arguments, so I skip NamedCheck. I build forward, using a "last" slot and an inCdr flag: first E3's car, then each new cons's cdr, written through SetSlot or NewCons into that slot. That keeps every new cell reachable while later allocations run. When the current argument is the final one, I store it as-is into the tail slot without copying and stop. Non-cons arguments before that just contribute no cells. Zero arguments gives nil.

Tests should cover these cases:
- revappend with nil, with an atom first argument, and with a dotted or improper tail, which should stop at the first non-cons.
- append with no arguments and with one non-list argument, which returns that argument.
- Sharing of the last list, checked with eq on the tail.
- Fresh copies of the earlier lists.
- Long lists under GC pressure.